Today a folder walk lists every sub-folder by its whole path, so each listing resolves the full path again. If a parent folder is renamed or moved while the walk is running, its sub-folders are no longer found. The walk also asks for file sizes one call at a time after listing, even for files the POSIX search could size while it lists. The wanted outcome is a walk that reaches a sub-folder through its open parent, still finding it after the parent moves, and that gets the sizes it needs along with the listing.

The POSIX search currently opens every folder with OpenFolder on the whole native path and reads it through fdopendir. A walk that already has the parent open gets no benefit from it. If the parent is renamed mid-walk, the child's path fails with ENOENT, which the code treats as "gone", so the child's contents drop out silently. Sizes that the listing leaves unknown are fetched afterwards, one FileSize per file, and each of those resolves the path again.

My plan is a request-style listing call. The walk passes the folder's native path, the parent it still holds, the child's name within that parent, the device as the parent's listing reported it, a predicate naming the files whose size it will want, and a flag asking for the folder to be kept open. When a parent is held, the POSIX side opens the child with openat on the parent's fd, and otherwise it falls back to the whole path. The held folder owns its fd and closes it when destroyed.

I considered keeping plain List and caching fds inside the search. That would hide lifetimes from the walk, so I am letting the caller own the held object through a unique_ptr. List and ListChecked keep their behaviour by sending a bare request.

The test should hold "top", rename it to "moved", and then list "sub" through the held parent. It should check that only a.exe gets its size (4), that b.txt stays unsized, and that no held object comes back when none was asked for. It should also check that plain List on the old path now fails.